The one-time test setup (folders, settings, COM1 on a pseudo-terminal, the database, and a first opening of the main window that answers the support-records question) lives inside one test class's initTestCase. Other window tests need the same preparation. It should be shareable rather than copied.

Today initTestCase in the test class does all the once-per-program work inline. It creates the folders, reads the ini file and maps a PtyDevice to COM1. It builds TdmCmn, queues a No answer with MsgBox::setNextAnswer, opens the window once so the start-up question about support records is consumed, and then resets m_window. The members it touches (m_com1, m_dm, m_window) and openWindow already sit in the shared base, so the code can move there. I make it a protected prepareOnce, and each test class calls it from its own initTestCase slot.

I keep it as a plain method rather than putting it in the base's own initTestCase. Qt Test discovers slots per class, so an explicit call is clearer. The base needs folders.h, msg_box.h and settings.h for Folders, MsgBox and ReadInifile. Each test program should call prepareOnce exactly once, so the No answer is used up by that first opening and later openings ask nothing. A test should still confirm that the existing tests pass and that no dialog blocks.